The player has no way to search for new radio stations from inside the program. Users want a "Find stations" window, opened from the tray menu or with Ctrl+F, that looks like the other skinned windows, so they can discover and add stations without leaving the app.

The button helper I need lives as a file-local MakeButton in the add-link form's source, next to MakeEdit. It creates a QPushButton with a caption, object name, geometry and the pointing-hand cursor, and TForm3 uses it for its SAVE and OK buttons. The new find-stations window needs the same kind of button. Copying the helper into a second file would let the two drift apart. So I move it into the shared skinned-window module beside ProgramFont and RunModal, and name it MakeWindowButton so its purpose is clear in the shared header. The header then needs QRect and a forward declaration of QPushButton, and the implementation includes QPushButton.

TForm3 switches to the shared helper, and its button behaviour stays the same. I have to make sure no other file still calls the old local MakeButton. The main window gets a tray-menu entry and a Ctrl+F shortcut that open the new window. The tray-menu test should pin the new FindStations1 item and its position right after N9, with the action count going from 10 to 11.